When the local security master has been cut short (it holds fewer records than its header counts, or its last record has no end), startup still uses it, so every security after the cut is missing for the whole day. A damaged master should be treated like a missing one and replaced by a full download. A master written from an increment must also carry a record count that matches what it holds.

Right now `prepareStartup` reads the local master and takes the date from the text before the first '-' or '~', at most ten characters of it. It never checks whether the rest of the file is complete. A truncated file is then used as if it were good, and any increment merges onto the short set. I want a wholeness check: a text that has a header ('~' present) but fails the check gets a log line, a call to `prepareFullDownload(stamp)`, and a return of 1, the same as the missing-file route. A text with no '~' at all still goes down the existing path. The check itself, `SecurityTextLooksWhole`, compares the header count with the records and looks at the end of the last record. I still need to confirm whether it exists or has to be written.

There is a catch in `MergeSecurityMaster`. Its header is written as "%s-1-%d~" with `out.rows.size()`, but rows with status "DEL" are skipped in the body. Any merged master that has deletions would therefore carry a count larger than its record count and fail the new check on the next start. So the header must count only the records actually written: I build the body first, count as I go, then prepend the header. Tests should pin down three things: a merge with DEL rows gives a header count equal to the records written, a truncated master triggers the full download, and an intact one does not.